Running `import-csv --update` writes an Update.new, but the only way to fold it into the price files today is to start the desktop program. I want a CLI command, `merge-update`, that merges Update.new from the current folder exactly as the desktop program's start does. Then a scripted import can finish without the GUI.

Right now this header declares only sample-data and import-csv. The merge that applies Update.new happens only when the desktop program starts. I'll add a `merge-update` spec and command beside the other data-writing commands. The command takes the working folder and the default program folder as explicit paths rather than looking them up itself, so tests can point it at a temporary folder. The merge's own messages go to an IMessageSink from platform/core/Sinks.h, and only the summary of what happened goes to `out`. That way it can use the engine's existing merge code and its message reporting, not a second path. The command table will pass it a StderrMessages sink.

The program directory defaults to the program's folder, and `--program-dir` overrides it to choose where StockData/ is. Import-csv's closing line should point users to this command. A test should check that a folder with Update.new ends up with merged price files. It should also pin down what happens when Update.new is missing. I still need to look at how the desktop start handles that case so the CLI matches it.